After a reconnection, the catch-up view opens as soon as the first burst of lines arrives. With a bouncer, playback comes in several bursts, so lines that arrive later are missing from the view. The view should wait until the lines after the new login have gone quiet, then open with everything missed.

Today, when a network logs in again, `backAgain` marks it. The first `caughtUp` from the session then takes that mark, clears the network from `down`, and calls `userBack()` if the page is in front. A bouncer replays its backlog in several bursts, and each burst probably ends with its own `caughtUp`. So the view opens on the first one, and lines that come after it never make it into the view. I want a single-shot timer made from the `Clock`, so tests with a manual clock can drive it. Each `caughtUp` from a network that is back again restarts it, and only when it fires do I clear `down` and `backAgain` for every waiting network and call `userBack()`. I'd rather debounce than count bursts, because nothing tells me how many bursts a bouncer will send.

The timer depends on the clock, so `setClock` has to rebuild it, and the constructor calls `setClock(nullptr)` to get the system clock's timer. A network that is destroyed is already removed from `backAgain`. The test should drop the link with the page in front and advance the clock by 11 minutes and by 5 minutes. It then replays a mention and a private message. It checks that no view is open before `settleMs` passes, and that after it a view opens only in the long case and holds both lines.